Opening a message whose body is huge, or whose markup is nested very deep, freezes the message view. The whole body page is built and handed to the view on the main thread in one go. Header fields are shown however long they arrive, so a subject or recipient list of enormous length gets into the header and the window title. Cc recipients without a usable name drop out of the header entirely, even though the message went to them.

The view should stay responsive whatever a message holds. The first screen should appear promptly. A sane amount of the body should be shown, with a clear note when the rest is left out. Long header fields should be cut visibly. Every recipient should be listed, by name or else by address.

Today `bodyPage` reads `messageBodyHTML()` or `messageBody()` straight off the `Message_qPort`. The view controller then passes the result through `withClickableLinks` and sets it on the web view on every appearance. Nothing bounds the size of that page. Nothing cleans it again before it is laid out. The work is tied to the message object, so it cannot easily leave the main thread. `headerPage` puts the sender, the To and Cc lists, and the subject in verbatim. For Cc it uses `StoredPerson::nameFor` and skips anyone whose name comes back empty, while To already falls back to the address through `displayName`. That asymmetry is simply a bug.

The cause of the freeze is size and shape, not any one message. A received page can be arbitrarily long or deeply nested, and both layout and cleaning happen in one synchronous step. I want the body work to run on a worker queue. That means `bodyPage` needs an overload that takes the two body strings and runs on any thread. The existing `Message_qPort` version becomes a thin wrapper, so current callers still work.

On top of that I add a "shown" step. It reads at most `MaxShownPage` characters of the page, applies `withClickableLinks`, and runs the result through `HtmlCleaner::cleanForShowing`. The policy admits only the link schemes the view understands (fake, message, xxxx). File references are allowed only into the message's own attachment folder under `MessagePage::applicationSupportPrefix`. The cleaner returns a style sheet and a list of pieces, and the view can append those one at a time. The result is marked cut either when the cleaner stopped early or when the page was longer than the limit; in that case `shownBody` appends `leftOutLine()`.

For the first screen, `shownStart` cleans only the first `FirstScreenPage` characters. When that start is cut, its last piece may end mid-element rather than where the full page's piece would. So I drop that last piece and clear the flag. The full pass can then continue from the same index without repeating a broken piece. I considered just truncating the string before layout, but that breaks markup arbitrarily and does nothing for deep nesting. Relying on the cleaner's own limits is the better approach.

For the header, `shownField` keeps a value up to a limit and otherwise cuts it with an ellipsis and a note. The default limit is 500. To and Cc get 2000, since lists are legitimately longer. The controller uses 200 for the window title. Cc switches to `displayName` with the address as fallback, matching To. The unknown-sender formula gets its own `senderShown`, so lists and the header say it the same way. The controller has to change as well. It drops the cached `m_bodyHTML`, lays the body out once rather than on every appearance, and posts pieces back through the main queue. A closed flag that the destructor sets stops late updates from reaching a view that is gone.

Tests should pin down these points:
- Deeply nested markup cleans in proportionate time, and what is nested past what the parser can take reads as text, never as markup.
- A page of many shallow tags keeps its markup.
- Concatenated pieces say what the page says, and each piece stands alone.
- `shownField` leaves short values alone and marks long ones.
- A page longer than the limit ends with the left-out line.
- Cc recipients without names appear by address.